When the server machine goes quiet for only a few seconds, another machine that starts sending pings takes over as the server and its calls replace the real server's. A briefly silent server should keep its role. Takeover should happen only after about a minute of silence, so forged pings cannot displace it.

Today the call list gives up on the server too soon. In the sequence where the server pings and then another machine pings at 3000 ms, that machine's call at 3100 is listed and the server's own call at 3200 is not. So a short gap is enough for any sender of pings to become the server. I want the silence allowed before takeover to be about a minute. A few seconds of quiet can be ordinary, and the real server should not lose its place to whoever pings during it. The takeover itself still has to happen, because a server that has really gone must be replaced.

I will change the existing row so that, at 3000 ms, the foreign call is ignored and the server's call "aaaaa;8;;;A;3200" is the single entry. A new row then shifts the same sequence to 61000 ms, where the other machine does take over and its call is the one listed. These two rows bound the threshold on both sides. The code that decides takeover probably still needs a look to confirm the timeout it uses.